Several parts of the code base each keep their own small private helpers for reading and writing little-endian 16-, 32- and 64-bit integers. The shell link writer has one set, the setup/pak header code has another, and the wave/ADPCM converter has a third. They differ a little in signatures and style, but all do the same job. This duplication is easy to get subtly wrong and tedious to keep consistent. I want all of these places to use one shared little-endian implementation, with every file they produce or parse staying exactly the same, byte for byte.

Today the shell link builder defines its own anonymous-namespace helpers. Put16 pushes the low two bytes of a uint32_t, Put32 is built from two Put16 calls, and Put64 from two Put32 calls. Patch32 overwrites four bytes at a given offset. PutHeader, PutLinkInfo, PutCountedString and the terminal block in BuildShellLink all write through these. The pak/setup header code has its own Get16/Get32/Put16/Put32, and the wave converter has U16/U32/PutU32. These are the same little-endian encoders written three times.

The shared header declares PutFixed16, PutFixed32, PutFixed64, EncodeFixed32 and the DecodeFixed16/32 readers. I'll move every caller onto it and delete the local copies. The main alternative would be to keep one file's helpers and export them from there, but a dedicated platform header is the natural home for code that is not about shell links or pak files. Naming the functions after their fixed width also keeps them clear of any variable-length encoding that might be added later. The other files call the helpers as platform::…. The shell link code calls them unqualified. That probably works because the code already sits inside, or uses, that namespace, but I need to confirm it before relying on it.

The in-place patch of LinkInfoSize becomes EncodeFixed32(out.data() + start, …). This is correct only because it runs after every push in PutLinkInfo. Taking the data pointer earlier would leave it dangling after a reallocation. The four placeholder bytes at start were already written by the first field, so the write stays in bounds.

I also need to check the parameter types of the shared functions. The old Put16 took a uint32_t and silently kept the low 16 bits. PutCountedString passes static_cast<uint32_t>(wide.size()), and each char16_t goes through the same path. If PutFixed16 takes a uint16_t, the count still fits, because the string is resized to at most 0xFFFF units first. The hot key and reserved zeros are trivially fine. The three FILETIME values need a real 64-bit parameter, or the high halves will be lost. The size and icon index are cast to uint32_t, as before. On the decode side, the wave code casts a 16-bit result to int16_t for samples, so DecodeFixed16 must return an unsigned 16-bit value. Otherwise sign handling could change. The cue-point arithmetic relies on DecodeFixed32 returning uint32_t.

The other two files need the same treatment. Their private helpers go away and every call site switches to the shared functions. ParseSetupHeader, AppendSetupHeader, ParseEntryTable and AppendEntryRecord on the pak side, and SamplesOf, ScanCuePoints and ConvertWave on the audio side. Any other copies of these helpers elsewhere in the project are worth searching for too.

Tests should pin the bytes down, not just check that the code compiles. For BuildShellLink, a fixed ShellLink should produce the same output as before. That means 0x4C first, then the CLSID, the little-endian timestamps, a LinkInfoSize equal to the LinkInfo block's actual length, and counted strings with the right character count. The pak header and entry records should round-trip through Append and Parse. Values with all four bytes distinct will catch any byte-order slip. For the wave path, negative sample values should decode with the correct sign, and a known RIFF header should still pass the format checks in ConvertWave.